The source files no longer match the project's formatting rules. Comments trail at uneven columns, and short if/else pairs sit on one line with their statements. Some long calls are wrapped early, well before the line limit. Stray blank lines linger near the includes. Because of this, every real edit drags unrelated whitespace noise into review, and a format check cannot be made to pass. The code should be reformatted to the project's settled style, with no change in behaviour, so future diffs stay focused on substance.

In this file, the deviations are layout only. There is a doubled blank line after the standard includes and before the _WIN32 block. The trailing comment on KeepsItsData stands one space apart from its code, where the style wants two. In TRandomSource::Fill, the getrandom loop puts "if (n > 0) done += ..." and its else-if on single lines. The style puts each braceless branch body on its own indented line. In TOwnerOnly, the ConvertStringSecurityDescriptorToSecurityDescriptorW call is broken across two lines, though it fits within the wider column limit the other files now also follow.

I run the formatter across the whole tree rather than hand-fix these spots, so the result matches what the checker expects. I don't invent a local convention. The same pass touches other files: test code with registry paths and REQUIRE calls gets rewrapped, and so does a function wrapped early in the collector. A TScopedVariable destructor and a benchmark loop get their bodies split the same way. Some results look odd, such as the "struct stat drawn {" declaration split over lines. I probably leave those as the formatter emits them, unless a config tweak is warranted, which still needs a look.

Nothing semantic may move. The getrandom loop keeps the same condition and break, and the SDDL string and descriptor fallback stay identical. A clean build, plus the existing tests passing unchanged, pins this down. A format check run afterwards should report no differences.